AAX_CString handles a null pointer in only one place. Its const char* constructor already turns null into empty text. Set, assignment from a const char*, construction or assignment from another AAX_IString whose Get() returns null, and comparison against a null const char* all pass the pointer straight to std::string or strcmp. That is undefined behaviour and can crash. Hosts and other string classes can hand us null. Every entry point should treat null as the empty string, the same way the constructor does, and never crash.

Today the const char* constructor of AAX_CString already guards against null with an inline ternary. Every other path that takes a raw pointer trusts it. That covers Set, operator= from const char*, the AAX_IString copy constructor and operator=, which read other.Get(), and operator== against const char*, which hands the pointer to std::strcmp. Assigning a null char pointer to a std::string, or giving one to strcmp, is undefined behaviour. So a host string whose Get() returns nullptr, or a caller passing nullptr, can take the plugin down.

I would rather not copy the ternary into five places. I'll add a small helper in the anonymous namespace that returns the pointer, or "" when it is null, and send every incoming pointer through it, including the existing constructor so they all behave the same. Comparisons between two AAX_CString objects need nothing, because CString() comes from our own std::string and is never null. operator!= with a const char* forwards to operator==, so it picks up the fix for free. The ordering operators against const char* probably deserve a look too, if any of them exist.

The test should hit each entry point. It should call Set(nullptr) and assign a null const char*, checking that Get() is "" afterwards and that the earlier contents are gone. It needs a stub AAX_IString whose Get() returns nullptr, used both through the base-class operator= and through the copy constructor. Finally it should check that comparing equal against a null const char* is true, since null now reads as empty.